Deadlines in the exchange code and the SOCKS5 test peers do not follow the injected clock. A test that installs a fake clock cannot move a deadline past its limit. It has to wait in real time, or cannot exercise the timeout at all. Deadlines should run on the injected clock. The test peers should keep real time so they cannot hang.

Today the SOCKS5 test proxy builds each session's context by hand as Context{std::nullopt, loop_.StopSignal()}. That signal is a shared CancelSignal, and WaitStop blocks on it through the WaitFired helper. The context carries no clock, so its clock is probably whatever default the Context code picks. Once deadlines follow an injected fake clock, a peer built this way would run on fake time too. It could then time out early, or never time out. I want the accept loop to hand out one context that carries the stop and pins the real clock. The proxy session, the HTTP test server and the HTTP proxy should all take it from there instead of each building their own.

The stop becomes a runtime::Done. Waiting on it becomes Done::Wait, Splice polls PollFd, and WaitFired goes away. Tests that used CancelSignal switch to Done. A new test should show that a SOCKS5 dial with a 30 s timeout fails with ErrTimeout once the handler advances the fake clock by 30 s. A second test should pin the same behaviour for the response-header timeout of a transport round trip.